The splash screen ("Patientez") works out its own screen-density factor. It reads the primary screen's logical DPI and falls back to 96 when no screen is available. The main CIS window repeats the same calculation inline. Two copies of this rule can drift apart, and then the splash and the main window would size their fonts and geometry differently on high-DPI displays. The splash should take its density factor from the same single source as the rest of the application. It should also use a readable name for its scaling helper instead of a one-letter lambda. Its look and size must not change.

Today the constructor asks QGuiApplication::primaryScreen() for its logical DPI, or uses 96.0 if there is no screen. It sets the scale to dpi/96 only when the DPI is positive and differs from 96 by more than 0.5, and otherwise uses 1.0. A lambda S rounds each design length by that factor. The same lines exist in TForm_CIS::buildControls, so the rule lives in two places. The helper that should hold it is probably declared in visual_style.h. The main window already includes that header, and its version of this code is also moving over to ScreenDensityScale().

I'll replace the inline block with a call to ScreenDensityScale() and drop the QGuiApplication and QScreen includes. The splash no longer talks to the screen directly, so it doesn't need them. I'll rename S to scaled so it matches the main window's renamed member function. A single-letter name tells a reader nothing. I'm keeping the lambda rather than adding a shared "scale an int" helper, because the rounding is one line and the main window keeps its own version with a 1.0 fast path. Before relying on the shared function, I still need to check that it keeps the same behaviour: the 96 fallback when there's no screen, rejecting non-positive DPI, and the 0.5 tolerance. Otherwise splash sizes could change slightly.

The geometry values stay the same: the 233×99 client area, the 3-pixel border, the 80-high logo, and the 13-high label at the bottom. A test should check the splash's fixed size at a 96-DPI scale, which is 239×105. It should also check that with a forced scale of, say, 1.25, the splash and the main window's scaled() agree on the same rounded lengths.